When a client applies a change log and the answer is lost, say because the connection drops, a retry applies the log a second time. Retries should be safe. A repeated request under the same client-supplied key should get back the original answer and write nothing more. Reusing a key for a different request should be rejected.

Today `apply` takes the provider mutex, runs every change through `m_store.write` in one transaction together with its audit rows, and returns an `ApplyResult`. Nothing records that a given request was already served, so a client that never saw the answer cannot safely resend. I will add an `applyOnce` entry point that takes a key and a request digest. It returns the answer as encoded JSON plus a flag saying whether it was replayed. The answer is stored with the key inside the same transaction, so it exists exactly when the changes committed. Doing the check and the store in a separate step would reopen the gap. To avoid duplicating the apply logic, both entry points will lock and then call a shared `applyLocked`, which takes an optional `Keyed` pointer.

There are two edge cases. The first is a repeated key whose stored digest differs, which should throw `RequestError(422)`. The second is a commit whose outcome is unknown, and the store's commit path has to handle that. The store interface needs `storedAnswer` and `storeAnswer` and a table for them, which means a schema bump. Tests should pin down three things: a replay returns the identical body and writes no new audit rows, a mismatched digest gets 422, and a failed apply leaves no stored answer.